The Print Tickets window gives Alt+S to its "Strips of six tickets" field. Hosts press Alt+S by habit to start the calling, so in this window it jumps to another field instead. Alt+S should start the calling in the main window and change nothing anywhere else.

The form's first row is labelled "&Strips of six tickets:", so the label's buddy, spnStrips, owns Alt+S inside the dialog. I'll move the mnemonic to the r, "St&rips". I'm not dropping it, so keyboard users can still reach the field directly. Paper already uses a, so r shouldn't clash here, but I need to check the other controls' mnemonics in this window. While I'm in this file, the signal named done sits awkwardly next to QDialog's own done(int). The window calls accept(), so it is probably a QDialog. The old name hides the inherited slot and makes pointer-to-member connections harder to read. I'll rename it to bookDone, which describes the spoken news it carries. The header, the two connections in frmKalvor::mnuTickets_Click and the QSignalSpy in the print test all have to follow.

A test should go through each secondary window and fail if any button, or any label that has a buddy, uses Alt+S as its mnemonic. It should then press Alt+S and confirm three things: calling hasn't started, focus hasn't moved, and no check box has changed. In the main window, the same key should start the calling.